Some source lines run past the project's line-length limit, and includes and trailing comments are not laid out the way the formatter lays them out. Running the formatter therefore produces changes. The code should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In run_send, the frames.write call builds its row with csv_row inline, and that line runs past the column limit. The formatter breaks it after "frames.write(" and moves the csv_row argument list to the next line with a deeper indent. The fields and their order stay the same: frame, type, key flag, size, pts, dts, packets and source. Other files have the same kind of problem. One has an out-of-order include of <charconv> ahead of <algorithm>, along with misaligned trailing comments. The same file also has an overlong room computation, and another has an overlong while condition in SlotPlayer::place.

I am taking the formatter's output exactly as it comes and not hand-wrapping. A manual layout would just be reformatted again on the next run. The whole change is whitespace, line breaks and include order, so no test needs to change. The one thing to confirm is that the build is unchanged and that running the formatter's check over the tree now reports nothing.